The window test where a phone leaves during a held battery read and another is plugged into its port is flaky on a loaded machine. The read ends by itself at its 5 s time-out, and when the swap takes longer, the phone is let go at once and the newcomer finds a free port, so the test checks the wrong path. That test needs to be made reliable.

File > Exit while a flash is still rebooting the phone into its boot loader is also untested. It should ask the same question as for a flash under way. Yes should record the flash as cut (FAIL/36/INTERRUPTED) and send the phone nothing more. No should keep the window open and let the flash finish successfully.

Today the battery-read test holds the read, waits until the panel is busy and the read shows in the tool log, then unplugs the phone. It waits for the panel to show disconnected, adds the next phone on the same node, waits for its boot-mode read, and calls `waitForScan`. Its own comment admits the weak point: the held read still ends at its time-out 5 s after it began, and the test only hopes the swap takes about a second. On a busy machine the read can end first. The station's rounds then let the phone go straight away, and the newcomer is reported on a free port. The test still passes or fails for reasons unrelated to what it claims to check.

Making the read time-out longer is not something the test controls, and holding the read longer does not help because the time-out is the read's own. The lever I do have is the station's scan rounds. `DeviceManager` has `blockScan`/`unblockScan` per port, which is what a flash's command uses to keep rounds away. While rounds are held, nothing sees the phones change and nothing lets one go. I'll wrap that in a small scoped helper that holds on construction and releases in its destructor, with explicit `hold()` and `release()` calls. I want a scoped helper rather than bare calls because a failing ASSERT returns early, and the port must not stay blocked for the fixture's teardown.

The sequence then becomes:
- Hold the rounds, then unplug the phone.
- Wait for the panel to stop being busy and become busy again, so a fresh read has just begun with its full 5 s ahead.
- Release the rounds, wait until the panel shows disconnected, and hold them again.
- Check that the log says "Device disconnected on ", which distinguishes a phone kept during its read from one let go at once.
- Add the newcomer, release, and wait for its boot-mode read.

I'll raise the device manager's log handler to TRACE so the rounds' own lines appear. That lets me also expect "1 devices lost, 1 devices found", proving the round that let the phone go found the newcomer on that port. The waits no longer need their long explicit limits, since the timing is now pinned.

For Exit, I'll write one fixture helper used by both answers. It turns on result files in a "results" folder under the work folder, and restores those settings and the reboot delay on exit. It adds a phone in its main OS and holds `adb reboot`. It loads the two-groups package onto the flash button, clicks start, and waits for "adb -s <phone> reboot bootloader" in the tool log. It then triggers `actionExit` with a modal answerer that records the message box text, clicks the chosen button, and only then releases the held reboot. Releasing after the answer matters: the question has to come up while the reboot is genuinely under way.

The edge cases split by answer. With Yes, the window must be hidden and no flash command may follow the reboot already issued. With No, the window stays visible, the test waits for the flash to end in lime and for the results folder to fill, and exactly one "flash boot" command must appear. In both cases I'll scan the XML files under the results folder and collect RESULT/ERROR/REASON. Yes should give exactly FAIL/36/INTERRUPTED, recorded before the run ends. No should give PASS/0/SUCCESS.

I still need to confirm that the window counts a flash as under way while it is in its start reboot. I also need to confirm that `QUIT_WHILE_FLASHING_QUESTION` is reachable from tests. The extra includes needed are `QDirIterator`, `QMessageBox` and `QRegularExpression`.